Options have only long spellings, and the lists of option words behind usage, the manual page and the shell completions are kept apart from each other, so they drift. Common switches should get short spellings (such as -n for --dry-run and -q for --quiet), and status should accept --quiet. The usage text, the manual page and the bash, zsh and fish completions should all follow one description of each command's options, including short spellings and the allowed values of options such as --manifest. The tests for the manual page and completions must keep checking that nothing is left out.

These tests now check the manual page and completion scripts against two things. One is `usageText`, a plain string constant. The other is `optionWordsOf(command)`, which returns separate lists of switches and value-taking words. That second list only holds long words. It says nothing about short spellings or the values an option accepts. So a completion script could miss "-n" or forget "sqlite" and no test would notice. Once the usage text is built from a table of options rather than written out by hand, the word lists become a second, parallel source. I'd rather the tests read the same table the program does.

So I'll include `base/option_table.h` instead of `cli/option_words.h`. The completions test walks `findCommandSpec(command)->options`. For each option it keeps the old long-name check: the word itself appears in the script, or, for fish, "-l name ". When `shortName` is non-zero I also want "-q" offered as a word of its own. A plain find would match the "-q" hidden inside "--quiet", so I scan every occurrence. A match counts only when the character before it isn't a dash and the character after it is a blank, a comma, a double quote or a closing parenthesis. Those cover the shapes the bash case arms and zsh specs probably use. For fish the short form is "-s q ". I also require `at > 0`, which keeps the look-behind in bounds. The end of the script counts as a blank. Every entry of `option.choices` must appear somewhere in the script. That is loose, but it is enough to catch a value that was never added.

`usageText` becomes a function, because the text is now assembled at run time. Every `usageText` use here turns into a call. The flag scanner's character class needs no change.

The manual-page default test looks for entries starting with "\n  --". With short spellings the usage text has entries like "-n, --dry-run", so the scan now looks for "\n  -". If the two characters at `at + 5` are ", ", the entry has a short form. In that case the name runs to the first blank after `at + 7`, otherwise after `at + 3`. The extracted flag is the whole "-n, --dry-run", so the manual must carry the entry in that same form. The rest of the loop, which finds the entry's end and its default, stays as it is.

The completion-run fixture sets `KEEPFRAME_CONFIG` to "none.toml" in scratch, a file that does not exist. The dispatcher drops the per-command `readsOptions` flag, so the configuration file is probably consulted for every command now, `tree` included. A named but missing config file may then be treated as an error. Writing an empty "none.toml" with `scratch.write` keeps the runs independent of the user's settings without relying on how a missing file is handled. That is still worth confirming in the config loader.

Finally, status gains `--quiet`, so the bash completion of `status --` now expects "--out", "--manifest", "--json" and "--quiet". The script has to list it in that order. The other expectations in that test stay as they are.